The WAV reader mishandles several real-world files. When a chunk has an odd size and the writer follows RIFF and adds a zero pad byte, the reader loses its place and misreads the chunks after it. Files written without that pad byte must keep working. A file with no data chunk currently opens as an empty sound instead of failing. Layouts the mixer cannot play, such as 24-bit or zero-channel files, are accepted without complaint. Opening should instead fail with a clear message that names the layout.

Today readHeader_wav walks the chunks and steps over each body by its declared size, and nothing more. An odd-sized chunk with a trailing zero pad therefore leaves the stream one byte short, and the next four bytes read as a chunk id start with that zero. The existing "odd chunk, no pad byte" case shows that some writers omit the pad, so I can't always skip a byte per spec. No chunk id begins with a zero byte, so after an odd body I read one byte. If it is zero I consume it. If it is nonzero I seek back one byte with SEEKMODE_CURRENT. If the read returns nothing at the end of the stream, there is nothing to undo. This goes after the branch for each chunk, so it covers fmt and skipped chunks like LIST or junk. The data branch probably returns before reaching it, which I should confirm.

When the loop runs out of chunks, the function just falls off the end. The reader then reports a zero data size, and a headerless or truncated file plays as silence. I'll throw "Missing data chunk in wav file {0}" there instead. That also covers a skipped chunk claiming about 4 GB, which runs past the end. The old table rows expecting an empty read move to the error table.

The mixer neither converts nor resamples, so I'll check the layout as soon as fmt is parsed. Mono or stereo, 8 or 16 bits and a positive rate pass. Anything else throws a message listing channels, bits and rate. Failing here names the file, which is more useful than odd output later. The class comment should mention this.

Tests should pin down data offsets for an odd chunk with its pad byte (58) and for a padded LIST chunk placed first. They should also cover a one-byte chunk before fmt with no pad (53), where the peeked byte is the 'f' of fmt and must be put back. Finally, the exact error strings for a RIFF-only file, a file with no data, the 4 GB skip, 24 bits and zero channels.